The batch runner cannot tell whether a run still resolves the flow, and it ignores the frame settings that the interactive window now has. I want three things. First, the diagnostics file should gain a column with the share of enstrophy near the band edge. Second, the user should be able to name an optional file that receives the energy and enstrophy of each wavenumber shell at every diagnostics stamp. Third, the batch run should honour the stability limit and the small-scale filter options. A run that goes wrong should leave none of these files half written.

Today the batch run builds a Simulation and never gives it any frame settings. Whatever the user passes for the stability limit or the filter therefore has no effect on a batch run. The run is then likely to differ from the window with the same options, including how a loaded picture is filtered on its way in. The options already carry a `frame` member, so the fix is to call `simulation_.setFrameSettings(options.frame)` in the constructor. That happens before any state is set, so `setStateFromVorticity` sees the filter and filters a picture once on load.

For the diagnostics I only need to append `edgeEnstrophyShare` to each row, since `measureDiagnostics` now fills it in. That changes the file's column count. `DiagnosticsHeader` probably needs one more name, and that still needs a look. The tests that parse rows have to read a trailing value, and one should pin the column to exactly `edgeEnstrophyShare(psi)` of the saved state.

The spectra file follows the pattern that diagnostics, state and vorticity already use: an AtomicFile, opened only when `options_.spectraPath` is non-empty, with a header line written first. It is discarded in `fail` alongside the others and committed in the same loop at the end, so an error never leaves a partial file behind. I considered folding the spectra into the diagnostics rows. Long format is cleaner, though: one row per shell, stamped with the frame count and the time, for shells 1 through `LargestShell`. A plotting tool can then group by stamp. I take the spectrum from `shellSpectra(simulation_.psi())` right where the diagnostics row is written, so both files describe the same state at the same stamps. I build the block of rows as one string and write it in a single call so any write error is reported once. Shell 0 is left out on purpose, since the mean is dropped. The vectors are indexed from the shell number, so the indexing has to match that.

Tests should check several things. The spectra file should have `LargestShell` rows per diagnostics stamp, each matching `shellSpectra` of the saved state. It should not exist after a failed run. With `--filter` set, a loaded BMP should give the same psi as the window with the filter on, and that psi should differ from the unfiltered one. The tolerance of the turbulent energy budget may also tighten now that the settings actually reach the solver.